The CMS interop tests do not yet pin down how the recipient-info classes behave outside the normal path. Each kind (key transport, key agreement, KEK, password) should read only its own alternative and refuse any other with seInvalidRecipientInfo, leaving the object still usable. A key-agreement entry carrying two recipient keys should make the enveloped message fail with seWrongDataFormat, because a reader can hold only one. Assigning one kind to another should copy only the fields they share. Without tests, a regression here could go unnoticed.

The interop suite already checks that carried recipient kinds write their octets back. What it does not check is the refusal side. Nothing yet proves that TScCMSKeyTransRecipientInfo, TScCMSKeyAgreeRecipientInfo or TScCMSPasswordRecipientInfo say no when Decode is handed a KEK item. Nothing covers a key-agreement structure that holds more than one RecipientEncryptedKey, or what Assign does across kinds. The library probably already handles these cases, but whether it does, and with which error code, still needs a look as I write the assertions. If a case fails, the library needs fixing, not the test.

For the input I want a real KEK recipient from an outside producer, not one the library built itself. openssl cms -encrypt with -secretkey and -secretkeyid 0A0B gives that. I parse it with asn1_ENVELOPED_DATA_DESC and take item 0 of RecipientInfos. TScCMSKEKRecipientInfo should decode it with KeyIdentifier equal to 0A 0B. Date should be 0, since openssl writes no date. That 0 is an edge worth pinning: an absent optional field must read as 0, not as stale data.

I then feed the same item to the three wrong kinds and expect seInvalidRecipientInfo from each, using ClassName in the failure message so I can tell which one broke. After the refused Decode, Kari.GetVersion() must still return without throwing. A failed read must not leave the object half-built.

For Assign, I init a key-transport info for the RSA certificate with encrypted key 01 02 03. I also give a KEK object its own KeyIdentifier of 09. After Copy.Assign(&Ktri), the KEK object should hold the encrypted key and the rsaEncryption algorithm OID 1.2.840.113549.1.1.1. Its KeyIdentifier should still be 09, because key transport has no such field to overwrite it with. That separates "copy what is shared" from "reset everything".

The two-keys case is harder, because the library's own writer emits one recipient key. Hand-editing DER would mean patching nested lengths by hand, which is fragile. Instead I subclass TScCMSKeyAgreeRecipientInfo and override Encode. It parses asn1_KEY_AGREE_RECIPIENT_INFO_DESC, sets version 3, and reuses the inherited Originator and RecipientIdentifier encoders. It sets the key-encryption algorithm to 2.16.840.1.101.3.4.1.5 and sets RecipientEncryptedKeys to two items with distinct 24-byte keys, then builds. Everything else in the structure stays well-formed, so the only fault is the count.

I build a normal enveloped message for the RSA recipient and add this extra recipient, initialised from the EC certificate. Encoding must succeed, and decoding into a fresh TScCMSEnvelopedData must fail with seWrongDataFormat. This shows the refusal happens while reading, not at decryption time, and that it applies even when another recipient is valid.

The new cases go in their own anonymous namespace after the existing one, like the neighbouring additions. ASSERT_TRUE inside the override is fine, since Encode returns void.